When a protocol-3 dump announces a size larger than the host's dump buffer, the host refuses the dump with a dump-length error but never tells the box. The box stays in its data phase, so the next dump in the same plan goes wrong. I want the box told on such a refusal, so that a plan with several chunks can still dump the later ones. I also want the simulator to be able to announce an oversized dump on demand, so this path can be tested end to end.

Today DumpP3 returns kDumpLenError as soon as the announced size exceeds the capacity or INT32_MAX, and also when a data packet would run past the capacity. In both cases it just returns, and nothing goes back to the box. The box is still waiting to stream pieces, so the next command in a multi-chunk dump probably lands on a box that is out of step. The fix on the host side is to send the same cancel status a user cancel sends, before returning at both refusal points. I'm reusing the cancel status rather than inventing a new signal because the box already knows how to leave its data phase on a cancel. In the unit table, the three refusal cases should now end their trace with "S4", and the others should not.

To test this against the simulator, I need a fault that makes P3Front::Dump report a false size. The fault machinery counts replies, echo lines, incoming units and burns, but has no hook for dumps. So I'm adding a DumpOversize kind, a dumps_ counter and an OnDump hook. The hook works like the numbered orders: it fires once when the Nth dump arrives. Its arg is the announced byte count, with a 16 MiB default, which is larger than any host buffer. The parser gets the name "dump-oversize" and the default, Record prints the arg, and the header comment documents the option. I'm leaving it out of --fault-rate's random pool, because a dump the host refuses by design is not a recoverable noise fault.

The CLI test dumps two chunks with dump-oversize:1. It expects exit status 1 and "Error dump len" in the output. The first file should not exist, the second should match the flash bytes, and the box log should say the dump was cancelled by the host.